Loading a resource file reports its result as a loader-specific outcome enum, with the reason for a failure written into an optional out-string as a preformatted "wenlei: ...\n" line. A file that is simply missing or unreadable returns no reason at all, so a caller cannot tell "not there" from other open errors or show the system's explanation. The load should report failures the same way the rest of the project's status-returning code does: a kind of failure, plus a plain one-line message without a program-name prefix or newline, so callers and tests can check both.

Today `SourceData::Load(prefix, fault)` returns one of `kLoaded`, `kMissing`, `kNotRegular`, `kMalformed` or `kPathTooLong`. It already calls `OpenRegularFile`, which returns something with an `ok()` check, but when that fails for a non-special path it throws the result away and returns `kMissing` with nothing written to `fault`. The other failures fill `*fault` with a line that starts with "wenlei: " and ends in "\n", and only if the caller passes a pointer. The text formatting therefore lives inside the loader, and the reason for an open failure is lost.

I'll make `Load` take only the prefix and return `Status`, which the header can pull in from util/status.h. An open failure passes the code and message from `OpenRegularFile` straight through, tagged with `Status::Context::kSourceFileOpen` and the path. That should give `kNotFound` with errno's text when the file is absent, and probably `kIoError` for other errno values, depending on how `OpenRegularFile` maps them. That mapping still needs a look. I'll add `<cerrno>` to the loader's source file, next to `<cmath>`. A FIFO, device or directory becomes `kIoError` with "rejected resource file PATH: not a regular file". I'll test `special` before checking `ok()`, so this message wins over whatever the open step reported. A too-long working path becomes `kInvalidArgument` with "rejected resource prefix: ...". A malformed file becomes `kCorrupt` with "rejected resource file PATH: FAULT". Success returns `Status::Ok()`.

I could keep the enum and just add a message to the missing case. That would still leave two ways of reporting failure in the project and an optional out-param that callers forget to pass. A `Status` always carries its message, and the code categories match the old distinctions closely enough: missing becomes not-found, malformed becomes corrupt, path-too-long becomes invalid-argument. The "wenlei: " prefix and trailing newline come off the messages, because adding those belongs to whoever prints the status, probably a front end. Whatever code used to print `fault` needs checking so it adds them where it should.

The guarantee that a failed load changes nothing has to hold on every path. The early returns for open failure, a special file and a bad prefix all return before the tables are touched. The prefix failure closes the file first, as it does now. The malformed return happens after the whole file has been read and checked, but still before any merge. On success the paths and average length are set as before. Each message must stay on one line.

Other callers need updating: the truncation test, the fuzz target, which now expects `Status::Code::kCorrupt` for rejected inputs and `ok()` for accepted ones, and the trainer tests. The C-style `LoadSource` entry point, and anything else that compared against `LoadOutcome`, also need a look so they map the new status correctly.

In the tests, the plain success checks become `ok()`. The missing case should pin the code `kNotFound`, the context `kSourceFileOpen`, and the exact message "cannot read PREFIXSource.dat: No such file or directory". That message comes from the open step, so the test also fixes its format. The truncated-file case and the non-positive or non-finite average length cases should check `kCorrupt`, and their exact messages without the old prefix and newline. Those messages keep the offset and byte-count details the loader already produces. The existing checks that the tables, average length and model path are unchanged after each failure stay in place.